When another program creates its own subkey inside the printer's product key under HKLM\Software before our install writes there, uninstalling does not clean up properly. The install's values and its Printer/Scanner subkeys in that key should go, and so should its copy under Software\Wow6432Node. Only the other program's subkey, and the key above it, should remain, and the log should say that key was kept.

Right now the product key is created and its values are written straight into it. The record only knows whole keys, and a product key counts as the install's only if the install made it. So when the key already exists, probably nothing inside it belongs to the install by the record. The record grammar can't express the rest: it refuses `HKLM\Software\Acme\Printer`, it has no line for the Wow6432Node copy, and it has no line for a single value. I'll extend the format and document it in this header. `key` also accepts the product key's copy below `Software\Wow6432Node`. A new `value HKLM\Software\<key>\<name>` line is accepted, and so are subkeys like `Printer` beneath a product key. Other subkeys such as `Tools` are still refused, as are the Wow6432Node copy's subkeys.

The parser must still refuse values under Microsoft, under a subkey, under the Uninstall entry, under HKCU, with `..`, or with an empty name. I'm adding `InstallRecord_ClaimValue(path, text)`, shaped like `InstallRecord_ClaimQueue` and `InstallRecord_ClaimRunValue`. It records the REG_SZ text so that the claim is dropped if the value is another program's thing made since. The writer has to claim each value and subkey before writing it, and only when the key isn't its own; a value already there stays the other program's. Removal must then take just the claimed items and report the key as "not made by the install, kept". The test should have a second program add a subkey while the install is paused. After removal it checks for one subkey with no values, the other program's value intact, the 32-bit copy gone, and the kept-key trace.